Opening even a tiny description seems to cost noticeably more than its text should, and each new window builds the program icon again from the SVG resource. The program icon should be made once and shared by the application, the frame and every description window.

Today `main`, the `TAxoliteApp` constructor and the `TAxoliteMDIChild` constructor each build a fresh QIcon from ":/resources/axolite.svg". Every description window therefore probably carries its own icon engine and renders its own pixmaps, a fixed cost on each open whatever the text's length. I'll add one accessor next to `commandIcon` in the command icons unit that returns a single shared icon, and switch all three callers to it. That means including the command icons header in `main` and in the child window's unit.

The obvious form is a function-local static QIcon, but that object would be destroyed at exit, after the QApplication that made its pictures. So I'll allocate it once on the heap and never free it. The first call must come after the application object exists, which holds in `main`. To measure the cost, I'll add benchmarks that open and check a six-line description, one through the engine alone and one through the windows. Any gap between the two is the windows' own cost. The icon should still appear on the application, the frame and the child windows.